The test helpers for the Squirrel and Lua bindings and the data-block tests each carry their own copy of the code that finds the fixture data folder from OSTREL_TEST_DATA or the working folder. I want one shared lookup so the three test suites cannot drift apart.

In this header, sq_test_data_dir reads OSTREL_TEST_DATA, falls back to getcwd (or "." if that fails), and returns that path with "/data/" appended. The Lua helper has the same body. The data-block helper differs only in returning "/data" with no trailing slash, under the name test_data_dir. Three copies of one rule is the problem. I'm moving test_data_dir into a shared header, testMain/testData.h, and having each binding helper call it. I'm keeping sq_test_data_dir and lua_test_data_dir as thin wrappers rather than rewriting their callers. They append "/" to the shared result, so they still return the same string as before.

The shared header has to keep test_data_dir's existing no-slash result, because the data-block tests call it directly and would break if that changed. I still need to check the include path for testMain in each test target. I also need to check whether this header still needs its getenv and getcwd includes. A test should confirm that with OSTREL_TEST_DATA set, both the slash and no-slash forms resolve to the same folder, and that the Squirrel fixtures still load.